When a store lives on the database server rather than in a local SQLite file, class definitions and records come back in a different order wherever the sort key is empty. SQLite puts NULLs first in ascending order, while the server puts them last. Exports, class listings and record cursors should come back in the same order on both backends, so that output does not depend on where the data is kept.

In readClasses and classRows, the query sorts by "class_num, rowid". Nothing says where rows with a NULL class_num belong. SQLite sorts NULLs before any value in ascending order. The server engine I am targeting sorts them after, which is Postgres-style behaviour. So a classdef row with no class_num lands at the top of a local export and at the bottom of a server export. The same gap exists in RecordCursor::select, which orders by the source's order column, and in RefStore::select, which orders only by the id column and has no rowid tiebreak at all.

I don't want to add NULLS FIRST to the query text everywhere, because I can't be sure every SQLite build accepts it, and SQLite already behaves the way I want. Wrapping the column in a COALESCE would also work, but it needs a sentinel value per type. Instead Database gets a helper, nullsFirst, next to noCaseOrder. It appends " NULLS FIRST" when onServer() is true and returns the column unchanged otherwise. Both classdef queries use it for class_num and keep rowid as the tiebreak. The cursor and RefStore use it too, and RefStore also gains the rowid tiebreak so that, among rows sharing an id, the later one is read last. A test should insert classdef rows where some have a NULL class_num and check that both readClasses and classRows return them first, in rowid order, on each backend.